When a language other than English is installed, some choice boxes in the side panel's device settings can still list their entries in English: the visible one or the hidden ones opened from a menu. This happens for lists filled before the language was set, or never translated at all. Every entry of every choice box there should read in the installed language, and the product-wide text-fit test should catch any entry that does not.

The text-fit test runs each view in each language. For the side panel it already checks that every text is whole and apart, and that each choice box entry fits with what stands around the box. Neither check asks whether an entry is translated. A ComboBox filled with English strings before installLanguage, or never passed through TRANS, passes both checks while the user sees English. I want a check that walks the component tree, finds every juce::ComboBox, and for each item from getNumItems/getItemText requires TRANS(entry) to equal the entry. The idea is that an entry the language's table would reword is still English. Entries with no translation, such as numbers or names, map to themselves and pass, so no special case is needed for them.

I check every item, not only the selected one, because hidden entries show up as soon as the list opens. I aim it at main.sidePanelContent.deviceSettings after the pump, next to the existing side-panel checks, and label failures with the view, the box's name and the index. In English the check passes trivially. The boxes it flags probably need their lists filled again when the language changes, and I still need to look at where deviceSettings builds them.